Starting MIDI still puts opening the JACK server's watch on the start-up's critical path. StartMidi makes the output and the inputs on a thread of their own, but FinishMidi waits for that whole thread, and the watch is opened at the end of making the inputs. So the caller waits for it too. Once the output and inputs exist, FinishMidi should return without waiting for the watch. Until the watch is actually open, the output should go out unmetered, the same as when there is no watch, and server monitoring should take over quietly once it opens.

Today StartMidi's thread runs MakeOutput, sets mOutputMade, and then calls MakeInputs, which also opens mWatch on UNIX_JACK. FinishMidi calls WaitForInputs, and that joins the thread. Every caller of FinishMidi, ProbeMidiIO and Choose for an input therefore waits for the watch as well, even though nothing before the gate opens needs it. FitGateToOutput checks mWatch.Alive() to decide whether to meter, so the watch matters only once the gate is fitted.

I'll move the watch out of MakeInputs to the end of the thread, after a second promise that marks the inputs as made. I'll also split the waiting in two. WaitForInputsMade waits on that promise, for FinishMidi, ProbeMidiIO and Choose. JoinMaker really joins the thread and resets both futures, for the destructor and for InitialiseMidi, which keeps its old all-in-one behaviour. The thread sets an atomic mMakerDone last. With that, CheckServer can poll without blocking: while the thread is still joinable and not done, it reports kNone; once it is done, it joins and refits the gate. FitGateToOutput must not read mWatch while the thread may still be opening it, so it meters only when the thread is no longer joinable. Otherwise it behaves as if there were no watch. I considered a future for the watch too, but a plain flag checked from CheckServer is enough, and the join itself gives the needed ordering. The watch is opened only if an output was made.

Edge cases: a second StartMidi while the thread is still alive, where I should look at how StartMidi handles an existing thread; the destructor, which must join before CloseAll; and a JACK start where the watch fails to open. Tests should pin down that FinishMidi returns before the watch opens, that output is unmetered until CheckServer sees the thread finish, and that metering starts after that.